When the host fails a request during a frame, the render reports the wrong thing or nothing at all. A failed environment-map compute or lookup comes back as a damaged internal structure, even when the host said, for example, that it ran out of memory. A failed checkout of the custom map layer is ignored, and the frame silently renders with the fallback map. The frame also cannot be abandoned when the host asks it to stop. The host's own error should reach it, and the frame should stop promptly when asked. A cached environment map must never be left half computed.

In `checkOutEnvMap`, any nonzero result from `AEGP_ComputeIfNeededAndCheckout` or `AEGP_GetReceiptComputeValue` is folded together with a missing receipt or value, and all of them return `PF_Err_INTERNAL_STRUCT_DAMAGED`. That throws away what the host said. If the compute ran out of memory, the host should hear out of memory, because it probably reacts to that differently than to a corrupt structure. I will return the host's `A_Err` as it is. Only a success that still yields no receipt or no value is a genuinely damaged cache, so that case keeps `PF_Err_INTERNAL_STRUCT_DAMAGED`.

The ordering against the resource tracker matters. When the checkout call fails, I return before `resources.receiptCheckedOut`, since nothing was handed out. When only the value lookup fails, the receipt is already recorded, so the resources object still checks it back in on the way out.

The custom map layer in `renderFrame` has a similar problem. Today a failed `checkout_layer_pixels` is skipped, and the frame goes on with `customLayer` left null. That quietly produces the fallback map, which is a wrong frame rather than a failed one. I want to keep the two cases apart. A checkout that succeeds but yields no layer, or a layer with no data, still means the map falls back, because that is a legitimate state of the parameter. A checkout the host refuses now returns its error from the frame. `customCheckedOut` is recorded only after a successful checkout.

The plain, non-smart render path has the same pattern around `checkout_param`, and it needs the same treatment. It also needs the same interrupt handling described next.

For abandoning frames, I install an interrupt scope bound to `job.interrupt` right after `startFrameJob` succeeds. I place it there because the job's interrupt only exists from that point on. After `extractAlpha` I check `frameInterrupted()` and return its error if it reports one, so a cancelled frame stops before the more expensive work begins. The later pipeline stages probably check the same scope and invalidate what an abandoned frame leaves stale.

The environment map is the exception. It lives in the host's compute cache, so a map whose compute was cut short would stay in the cache and be handed to later frames as if it were complete. The cache cannot tell a truncated value from a real one. For that reason I wrap the `checkOutEnvMap` call in a nested scope holding a default `FrameInterrupt`, which presumably never trips. This shadows the job's interrupt only for the duration of that block, and the interruptible scope returns once the block closes. The plain path keeps its map between frames in its own cache, so `prepareEnvMap` gets the same uninterruptible wrapping there. A simpler alternative would be to throw the cached map away after an interrupt, but the compute cache owns that value and gives me no clean way to invalidate a single entry from inside the render. Computing the map whole is the approach that stays correct.

Tests should run against the reference host, using its callback fault injection. Failing "AEGP_ComputeIfNeededAndCheckout" with an out-of-memory error should surface exactly that error, not a damaged-structure error. A success with a null receipt should still report damaged. A refused custom-layer checkout should fail the frame, while a checkout that yields no pixels should render with the fallback map. An interrupt raised during env-map computation should not leave a partial map behind: the next frame should get a complete map. An interrupt raised before alpha extraction should end the frame with the interrupt's error.